The crash harness kills a recording process at random moments, but only while the history accepts every write. It never covers the case where the history refuses writes, as it does on a full disk, and events wait in the pending file instead. A kill in that state could lose an event whose write had already returned. It could also leave one both in the history and in the pending file, so the next open writes it twice. I want the harness to show that every acknowledged event survives such kills and that, after the next open, each one is in the history exactly once.

Today KilledRecordingLosesNoReturnedEvent forks a recorder, reads acknowledged ids back over a pipe, sends SIGKILL, and checks that each acknowledged event is in the history. That only exercises the direct write. When the history refuses a write, OutputEvent returns -2 and the event is meant to be kept in the pending file before the call returns. The next open's ReplayPendingEvents then moves it into the history. Two windows matter. A kill while the pending file is being replaced could lose it. A kill after the history takes a kept event but before the pending file is cleared could duplicate it. Nothing tests either.

To make the history refuse writes in the child only, I lower RLIMIT_FSIZE to the history's current size and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The limit is per process, so the parent, acting as the checker, is unaffected. I switch the limit on and off in runs of random length from 1 to 40 events, so both paths and the moves between them get killed. Removing the history's folder, as the FaultInject test does, would be the other option. But that toggles state in the shared filesystem that the parent also reads, and it does not look like a full disk. The catch with the limit is that it applies to every file the child writes, including the pending file. So I pad the starting history to at least 64 KiB of old rows, which leaves the pending file room below the limit.

The ids work as in the existing test. A ready marker of -1 is sent first so the sleep measures recording time and not startup. After each kill the next run starts at last + 2, skipping one id that may have been written without an ack. That gives the bound I check: the events in the history minus the acknowledged ones are at most k + 1. Because each kept event costs a few syncs, runs are longer, so I use half the configured kill count, with at least one.

After every kill I check two things. First, each acknowledged id is in the history or the pending file. Then the parent's model calls ReplayPendingEvents, and I check that the pending file is gone, that no id appears twice in the history, and that every acknowledged id is there. I count the opens that actually found pending lines and require more than zero, so a run that never reached the kept path fails instead of passing quietly. ResetAppDirCache points the pending location at the test's home. The model's filePath is set to a separate checker document on scope exit, probably so its teardown does not touch the document under test.

On the library side, HistoryQueue calls SetKeeper every time, although only the first call counts. I add HasKeeper on CPendingOutput and return early when a keeper is already set. That probably avoids building a new keeper for every event on the now-hot refused path.

Alongside this, a FaultInject test should pin down that a fault at any step of replacing the pending file leaves the old or the new whole file, never part of one, with no temporary files left behind. Its kept events must then reach the history in order once the folder exists again. The refused-rows test's expectation on message boxes also needs a look, since it should now assert a single box overall.